Several benchmarks run parts of themselves under vldaemon. Each one parses its own command line for the role name, the result descriptor and options like quick mode, and each looks up its own executable path separately. The copies have already started to drift: one accepts --quick and another does not. The parsing and self-lookup should live in the shared bench header, so every benchmark reads its arguments and locates itself the same way.

Right now each benchmark's main loops over argv by hand. It reads "--role NAME" and "--result-fd N" (via atoi), and some also read "--quick". Then it calls readlink on /proc/self/exe into a PATH_MAX buffer and terminates it manually. The loops are identical except for the flags they know about. The error handling differs: one calls die("readlink"), another returns 1. I'll add a small struct holding role, result_fd (default -1), quick and verbose, plus a parser in the shared header. --verbose goes in now too, so the next benchmark that wants it won't grow its own loop.

For the path, a helper returns a std::string, and an empty string means failure. That keeps each caller's own reaction to failure, whether die or return 1, while the existing code that takes a const char* still works through c_str(). The header needs limits.h and string_view. One edge case is a trailing "--role" or "--result-fd" with no value: it is skipped, not read past the end, as the old loops did. Unknown arguments are still ignored, and run_server/run_client still get the full argv. The second benchmark must now set g_quick from the parsed result. A test should check that "--role x --result-fd 5 --quick" parses correctly, that a dangling flag is harmless, and that the returned path matches the running binary.